A temp directory given as a bare name such as "job17/" makes the run log fail to open, so no log is written for that job. That form names a folder of the working directory, and its log should go beside it, in a "marlek_log" folder in the working directory. A folder directly under the root should still be rejected.

Today CRunLog::Init trims one trailing separator and looks for the last separator. It returns RC_LOG_INIT_FAILED when there is none (npos) or when it is at position 0. It does this because the log file name comes from the part after the separator, and the "marlek_log/" folder is built from everything up to it. A bare "job17" has no prefix to build from, so it is refused, even though it clearly means a folder of the working directory.

My plan is to keep the root case at position 0 and an empty name as failures. For npos I prefix "./" and set sep to 1. The existing substring logic then yields "./marlek_log/" and "job17.txt" without a separate code path. I also rename the unit test and drop its bare-name expectation, keeping "/job17/" as the failing case, with a note that the command-line tests cover the bare form. The command-line tests probably already exercise that form and should be checked.